The rating search closes in on the operating point with an Illinois-style regula falsi that falls back to midpoints. Today that bracket and its stepping loop exist only inside the rating code, so another solver that needs the same kind of bracketed search would have to copy it. I want the bracket-closing logic to be reusable by other searches. Rating results, the number of calculations reported and the trace must stay exactly as they are. The switch from secant steps to midpoints, the stopping rules and the shared calculation limit must also stay the same.

At the moment `SearchBracket` is a private class in this file. It holds the below and above `ApproachTrial` with their excesses. `NextApproach` returns the regula falsi crossing when the below excess is negative, the above excess is positive and the crossing lies strictly inside the bracket. Otherwise, or when only midpoints are asked for, it returns `Midpoint(low, high)`. `Narrow` halves the far end's excess whenever the same end moves twice in a row. The loop in `DemandSearch` runs while `calculations_` is under `kRatingCalculationLimit` and `Resolved` is false. It asks for midpoints only once `kSecantCalculations` is reached. It stops if the next approach equals either end, or if a trial has all driving forces positive and a KaV/L equal to `towerKaVL_`.

None of this depends on cooling-tower physics except four things: what a trial is, which field is its position, how to tell whether it lies below the operating point, and when it counts as an exact hit. Other work is moving toward solving for a tower through the design, which probably needs the same bracketed, limited, trace-keeping search. Copying the class and loop would mean two copies of a subtle method that could drift apart.

I am moving the bracket and the loop into a shared header as a function template, `detail::CloseBracket`. It takes the search object, the two starting trials, the overall limit and the secant limit. The search object supplies a `Trial` type and a `kPosition` member pointer, here `&ApproachTrial::approach`. It also supplies `Below`, `Exact` and `Evaluations`. The template reuses the search's existing `Evaluate`, `Excess` and probably `Resolved`. I prefer a template with this duck-typed interface to a virtual base or `std::function` callbacks. Nothing needs runtime polymorphism, and the float arithmetic, including `RoundToSingle` of the secant, must stay bit-for-bit identical. `Midpoint` goes to the shared header along with the bracket, so this file no longer needs its using-declaration.

The loop's edge cases have to survive the move exactly. The secant step must be rejected unless it lies strictly between the two ends. The loop must still break when the next position equals an end, which happens when the bracket has collapsed to adjacent floats. The check for an exact hit must come after the bracket is narrowed with that trial, so the returned `Nearer(Below(), Above())` still includes it. The switch to midpoints-only depends on the evaluation count at the moment of each step, so `Evaluations()` has to return the live `calculations_`. The `static_assert` that `kSecantCalculations + 45` fits in the limit stays here.

I am renaming `Calculations()` to `Evaluations()` so one accessor serves both the template and `RateDesign`'s `finish` lambda. I still need to check whether `Evaluate`, `Excess` and `Resolved` are reachable from the template. If they are private in `DemandSearch`, they must become public or the template a friend. The header must also see `ApproachTrial` and the full search type where `CloseBracket` is instantiated.

Tests should pin down that rating outcomes, the reported calculation counts and the trace entries are unchanged for designs that converge through secant steps and for designs that run past `kSecantCalculations` into midpoints. They should cover a search that stops early on an exact KaV/L hit and one that stops at the `kRatingCalculationLimit` cap. A small synthetic search, such as a monotone function on floats, would exercise the template directly: the Illinois halving when one end keeps moving, and termination when the ends become adjacent floats.